The test sample set has no comic whose page uses 16 bits per sample with an alpha channel. So nothing checks that such pages decode and display correctly, with transparency handled rather than mangled. We want a generated comic sample that covers this case, so regressions get caught.

sample_scripts() maps sample file names to shell commands that build each fixture with ffmpeg, c44 or bsdtar. The existing comic samples, such as story.cbz, use ordinary pages made from testsrc2 or plain colour. None of them makes a high-bit-depth image with transparency. So any code path that handles 16-bit samples or alpha in comic pages probably goes untested.

I'm adding an alpha16.cbz entry. Its first page is a 64x48 testsrc2 frame, forced to rgba64be with the alpha channel halved by colorchannelmixer aa=0.5 and written as PNG. The second page is a plain white JPEG, so the archive has more than one page and mixes formats. Both pages are zipped with bsdtar from inside the pages directory so the entries have bare names, and then the directory is removed, like the other comic recipes. I still need to add a test that opens alpha16.cbz and checks the first page's size and pixels. It should probably also check that the half transparency is composited predictably, and that the second page still renders.